Opening a diskette image file that gets refused, or where the user answers "No" to a corruption question, can leave memory half-changed: the geometry, media size and tracks loaded are already replaced, and some tracks are overwritten. A failed open should leave memory exactly as it was.

Today `acceptGeometry` writes straight into the document once its checks pass. It sets `doc_.geometry` through `setGeometry`, along with `MediaSizeKind` and `TracksLoaded`. This happens before any block is decoded. The decode workers then write each block directly into `doc_.track(t)`. Any later refusal therefore returns false with a new geometry in place and a mix of old and new track bytes. The same happens when the user stops at a corruption question. So I want `acceptGeometry` to only judge the header and hand back the geometry through an out parameter. It should keep `DmfLargeClusters` only when a known format was found. That signature change is why the header now needs `DriveGeometry.h`.

In `open`, I decode into a side vector seeded from the first `trackBytes * blockCount` bytes memory already holds. That way a block of an unknown type still leaves the held bytes, as it does now. This relies on `acceptGeometry` having checked that the blocks fit the image store. The "does not decode" message should use `trackBytes` rather than the document's track size. Copying the vector into memory and setting geometry, `MediaSizeKind` and `TracksLoaded` still needs to happen once every block is accepted. I'll put that at the end of `open`. A test should refuse a file partway through and then check that geometry and track bytes are unchanged. It should also check that an unknown-type block keeps the old bytes.